The test helper that points a process at an unopenable registry store leaves its junk file behind. The file sits directly in the shared system temp folder under a caller-chosen name, so it can collide with other files there. Each run should get its own private location and clean up after itself.

Today UseUnopenableStore takes a fileName and writes a text file of that name straight into std::filesystem::temp_directory_path(). It then sets VZ_REGISTRY to point at it and returns. Nothing ever removes that file. Two test processes that pick the same name would also race on the same path. The function just sets an environment variable and hands control back, so it has no point at which it knows the test is finished and could clean up.

I want the helper to own the whole lifetime. It will become a wrapper that takes the test body as a std::function<int()>. It creates a fresh folder with mkdtemp from a template under the temp path and writes not-a-store.db inside it. It runs the body, removes the folder with remove_all using an error_code so cleanup failures don't throw, and then returns the body's answer. The caller no longer chooses a name. The header needs <functional>, and its comment should say the file is removed afterwards. Every caller of the old function will need converting, probably by wrapping its test body in a lambda.

One gap remains: if the body throws, cleanup is skipped. A scope guard would cover that, but the callers probably run in their own process, so it matters less. A test should check that the store still fails to open, that the body's return value passes through, and that the folder no longer exists afterwards.